The multi-word SIMD kernels for indel, Levenshtein and OSA distance each do their own setup. Each builds a per-query match table, picks a fixed word count or falls back to a heap path, and sizes its state buffer. Then, for every target symbol, it does a separate gather from that table for every 64-bit word. The same setup is repeated in each kernel, so the three can drift apart, and the lookup on every word of every step is costly for long queries. I want all three kernels to get their match words the same way, with distances unchanged.

Today `indel_words` computes `words = (qlen + 63) / 64`. For up to four words it fills a stack table of `4 * 256` entries with `fill_word_table` and switches to `indel_word_lanes<Ops, 1..4>` with a null buffer. Otherwise it allocates a heap table of `words * 256` cells plus a state buffer of `words` vectors and runs `indel_word_lanes<Ops, 0>`. Inside the lane loop, each step packs the four lanes' current symbols into a vector `index`, using 0 for lanes past their end. It then walks the words in order and calls `Ops::gather(table + k * 256, index)` once per word. The Levenshtein and OSA word kernels do the same thing through their `step(vec index, ...)` methods.

So the problem is twofold. The word-count dispatch, table construction and buffer sizing are written out separately in each kernel. And the match word for word k always comes from a gather indexed by symbol, repeated on every word of every step. I want one place that owns the match-row layout and how a word's match vector is produced. Then a better lookup benefits indel, Levenshtein and OSA together, and the kernels contain only the bit-parallel recurrence.

The kernels already point to the shape. Each has a per-word body that needs only `k` and the match vector. So I'll pass the raw per-lane symbols as `uint64_t sym[4]` instead of a pre-built index vector. I'll let `for_each_word<Ops>(rows, words, sym, ...)` hand each word's match to a lambda, and replace the hand-written dispatch with `with_word_count` and `with_match_rows<Ops, W, 1>`. The 1 is indel's state per word: it keeps only V, where Levenshtein keeps 2 and OSA 4. The table parameter becomes `rows`, since the layout now belongs to the helper and is probably arranged per symbol rather than per word. How the helper builds match vectors from that layout still needs a look. I'd rather not keep the gather inside each kernel and only share the dispatch, because that leaves the per-word lookup duplicated three times.

Correctness depends on a few invariants the helper must keep. The carry in indel runs from word k into word k+1, so `for_each_word` has to visit words in ascending order and call the body exactly once per word. The lambda captures `carry` by reference, and that must persist across calls. Lanes past their end still read symbol 0, and the `active` mask keeps their V unchanged, so whatever match row symbol 0 yields must stay harmless. Bits above the query start as ones and are masked off at the end. The match rows must therefore keep those bits clear, as the old table did.

Buffer ownership moves into `with_match_rows`. It has to supply storage for the W=0 path and may pass null or inline storage for fixed W. That matches the old `nullptr` for `W <= 4`, since `WordState` presumably handles both cases. The `static_assert` tying `indel_words_simd_max_query` to `64 * word_lanes_max_words` stays in this file. The Levenshtein one drops out of its kernel file and probably needs to live next to the shared helper. OSA's single-word `step` now builds its own index with `Ops::set(sym[0..3])`, so every `step` caller must pass the symbol array.

Tests should compare against the scalar indel distance at query lengths 1, 63, 64, 65, 128, 255, 256, 257, and at a length above `indel_words_simd_max_query` if this path still handles it. Targets should have mixed lengths, including empty ones, so lanes finish at different steps. The count should not be a multiple of four. Both query and targets should include byte values 0 and 255. The same boundaries are worth checking for Levenshtein and OSA, since all three now share the helper.